A thread that calls GetParent or GetSharedPtr on a device can end up using the parent after another thread has removed that parent from the tree and dropped it. Walking up from a device must only ever find the parent the device has at that moment, still alive, or no parent at all. The lock order for walks up versus walks down also needs to be written down, so callers know which devices are safe to walk up from.

Today both calls read m_parent under the device's own TreeLock, release that lock, and only then touch the parent. GetParent calls parent->GetSharedPtr() with no lock held. GetSharedPtr then locks the parent through the raw pointer and retries if the device was moved. That retry loop keeps the parent-before-child order, but it cannot protect the step that matters: between the unlock and TreeLock parentLock(*parent), another thread can remove the parent and drop it, so the lock is taken on freed memory. Parent-first ordering cannot be saved here, because nothing keeps the parent alive while its lock is being taken.

So I keep the device's lock for the whole call and use m_parent under it. This is only sound if removeDevice clears the parent link of the removed device and of every device below it, each under that device's own lock, and if a parent always leaves its tree before it can go. That removeDevice part still needs a check. Because every device class adopts its parent's recursive lock, a walk up and a walk down take the same lock, and no new lock order appears. A device that keeps its own lock (SetAdoptParentMutex(false), made only in tests) is locked before its parent when walking up and after it when walking down. The old test that mixes those two orders has to go, since ThreadSanitizer would report it.

One edge case: a tree top dropped with its children still attached unlinks them in its destructor, after its own class's part is gone. A thread walking up keeps that top alive. The header comments in Device.h need to say all of this. Two tests should pin it down. The first checks that each upward call waits while the root's tree lock is held, then returns the right device. The second is a stress test: one thread walks up from a disk in a loop while another thread repeatedly moves the disk under a fresh shelf, then removes that shelf and drops it. Every walk must return nothing, the root, or a live Shelf.